When no downloader install is found, the app starts with an empty library, and the user can't point it at a copied lyrics folder. Let them choose a cache folder from the empty tree's notice or with Ctrl+O. Remember the choice so later runs without a downloader reopen that folder if it still exists.

Right now Main::run takes the cache folder from the command-line option. Failing that, it calls ReadInstallPath, and if that leaves appState.InstallPath empty there is no library at all. The form gets a way to choose a folder through platform.chooseFolder, which stores the choice with rememberCacheFolder and switches to it with UseCacheFolder. At start-up I only need to fall back on rememberedCacheFolder when no install path was found. A folder given on the command line still wins, and so does a detected downloader. I check the remembered path with QFileInfo::isDir so that a moved or deleted copy doesn't produce a library that points at nothing. In that case it just stays empty, as before. cacheGiven has to become mutable so the rest of run treats a remembered folder like a given one.

On the form, the tree's notice gains a button that shares the Ctrl+O action. The test should pin down several things. Cancelling the chooser changes nothing and stores no setting. Choosing a folder by button or by key fills the tree, clears the notice, and enables search and JoinLyrics. It also saves Vesk/Config/CacheFolder and sets InstallPath to the folder's parent.